Every time a file is indexed, we re-read what its path holds now and probe it again, even when the bytes are exactly the ones we already hashed and probed when the file was added. Probing can cost far more than hashing: some recordings are hundreds of megabytes of padding, or have headers that claim gigabytes. Re-indexing an unchanged file should only hash it and go on. A full probe and a refresh of the stored content should happen only when the bytes really differ. The rewrite-while-reading check at the end of indexing must keep working.

Right now index_audio calls read_file_content on the path and hands the result to adopt_content. Together these stamp, hash and probe the file, then replace the stored content in one transaction that also marks the file 'processing'. The content's stamp is then compared with stamp_of(path) after the chunks are read, to catch a rewrite during indexing. So each indexing run pays for a full probe, even though the usual case is a file whose bytes have not changed since it was added and probed.

I want a helper that takes the stamp, hashes the file with audio::hash_file_sha256, and reads the stored hash for the file through a pooled connection. If the stored hash matches, or there is no stored hash, it returns the stamp at once, without probing or adopting. Otherwise it probes with audio::probe_audio and builds a FileContent from the hash, the probe, the stamp's size and the stamp. It adopts that through adopt_content as before and returns the stamp. I keep the connection in its own scope so it goes back to the pool before the probe and before adopt_content takes one of its own. I could compare stamps rather than hashes, but a stamp match does not prove the bytes are the same, and the stored hash is already there to compare against. The hash is cheap next to the probe, so it decides.

index_audio then only needs the stamp, and the end-of-read check compares stamp_of(path) with it. The stamp is taken before hashing, so it describes the bytes that were hashed. If the file changes after that, the final comparison should still report changed_while_indexing_error. On the skip path adopt_content does not run, so its marking step does not happen there. I still need to check that begin_file leaves the file in the state indexing expects, and that the no-stored-hash case really means nothing needs adopting. The helper needs audio/hash.h and audio/probe.h included here. Since read_file_content has no caller left in this file, its other callers need a look.

Tests should cover three cases. An unchanged file is indexed without a probe and without touching its stored content. A file whose bytes changed gets its hash and probe results replaced. A file rewritten during indexing still fails with the changed-while-indexing error.